The design checks and the drawing export can only be reached through the drawing window today. An engineer who wants the checks of the current design, or the drawing as DXF, SVG or PNG, first has to open 型线图… and then look further. The main window should offer both directly. 查看 should hold a design-check entry that shows the checks of the last completed run and clears them when a run fails. 文件 should hold a drawing export for the last completed run that also lets the engineer choose the export options, such as writing ellipses as polylines in DXF.

At present the main window's 文件 menu goes from the two calculation-sheet exports, PDF and ODT, straight to 退出. 查看 holds only 型线图…. The drawing window has its own SVG, PNG and DXF exports, and it is already moving from a plain save dialog to a dialog that also returns DrawingExportOptions. The main window keeps lastRun_ and lastFailure_. It already passes each completed run, failure and forgotten run to the drawing window when that window exists, so a checks window can follow the same three calls.

The main window therefore gains a lazily made DesignChecksWindow that receives showRun, showFailure and showNoRun in runCompleted, runFailed and forgetRun, in the same way as drawingWindow_. It also gains an exportDrawing slot. That slot warns "计算未完成，无图形可导出" when there is no lastRun_, otherwise asks the Asker for a path and options, then writes drawPassage(*lastRun_) through the shared exportDrawing function. I route the question through the Asker rather than opening a file dialog inline, because the tests script the Asker's answers. This mirrors how the sheet exports already work. suggestedPath also needs a change: every suffix that is not the design suffix currently becomes "-计算书", which would give a DXF a calculation-sheet name. Only pdf and odt should keep "-计算书". Any other suffix that is not the design suffix should get "-型线图".

There are some edge cases. The checks window must not exist before it is first asked for, because the startup is meant to stay quick. Once open, it must empty its list after a failed run and show the failure text, so that it never shows the checks of an earlier design as if they belonged to the current one. The export must refuse when there is no completed run, and cancelling the dialog must do nothing. The chosen folder should be remembered in folder_ just as the other exports remember it.

This test file pins all of this down. The menu table gains "导出图形 DXF/SVG/PNG…" under 文件 and "设计校核…" under 查看, both without shortcuts. The checks test confirms that designChecksWindow() is null at first. After a run with Text21 set to 2000 it checks that the list has 14 items, 9 of them marked with a warning icon. It then clears Text21, reruns, and expects an empty list and a note that contains the reported failure. The export test expects the warning text from exportDrawing when nothing has run. After a run it scripts a DXF answer with dxfEllipsesAsPolylines set and checks that the file contains LWPOLYLINE and no ELLIPSE.

The header comment of this test file should now say that it covers the entries that are not about files, namely the checks and the drawing export. It also needs the DesignChecksWindow and QListWidget includes. The test script's Asker probably needs an exportAnswers queue and a drawingExport answer, and that still needs a look.